The settings check does not handle network ports yet. A device whose CommPort names an rfc2217:// or tcp:// device server goes down the local-device path, so it is reported as missing or given a misleading state. The check should say whether the server answers, and for raw TCP it should note that line settings belong to the device server. It should also warn when another program folder on the same machine names the same port, since two folders would fight over it.

Today CheckChannels resolves each record's CommPort with ports.devicePath and then asks ports.exists and accessProblem, which only make sense for a local device path. A network name such as rfc2217://host:port now comes back from devicePath as it stands, so I first try parseNetworkAddress on the resolved device. If that gives an address and the device is active, I probe the server with serverProblem. The state then reads "server answers" or "server does not answer: " followed by the problem. An inactive record reads "network port" and is not probed, and since the problem string stays empty, portUsable is true. For RawTcp I append "; line settings are the device server's", because baud and parity cannot be set over plain TCP. Local ports keep the existing exists and accessProblem branch.

After the per-device lines, I print each entry from sharedPortWarnings(program). These are warnings only and do not change the result. Tests should pin down the exact state text for answering rfc2217, answering tcp, and a refused port (status 1). They should also check that a folder whose device is inactive produces no warning.